The chaos test driver has grown into one large class. It plays random events, simulates typing into line edits, and holds every check run after each event. That makes it hard to read and hard to reuse. I want the typing simulation and the window checks kept apart from the event driver, with no change to what the test does. I also want the test sources formatted in one consistent style.

Today ChaosDriver declares the typing routine `type` and the static `aboutBoxes` as private members. It also declares the after-event checks: `checkWindow`, `checkPeriod`, `checkLists`, `checkResults` and `checkRebuiltLists`. The implementation file carries its own anonymous-namespace helpers:
- the `kSpecialKeys` table of edit, move and clipboard keys with and without modifiers
- `digitsOf`, `cursorText` and `placeCursor`
- `rowText` and `kBlank`

The checks are const and probably only read the window, so they do not need to be members; the driver can call them from a separate checks unit. `aboutBoxes` is static, so it probably needs no driver state either. The key table and cursor helpers belong with typing into a QLineEdit, so they move into their own input unit. `pressSpecialKey`, `contextMenuCommand` and `paste` stay declared on the driver, so they probably draw on that unit for the key list. `placeCursor` already takes RandomTexts as a parameter, so it can move without access to the driver.

I also need to check that nothing left in the driver's file still uses `rowText`, `cursorText` or `QLocale`. At the same time I am applying one formatter style across the test sources: indented access specifiers and longer lines, so `replayRuns` and the first line of the report in TestChaos fit on one line each, and long lists are laid out one per line or in aligned columns. The main risk is behaviour. The moved code must draw from RandomTexts in exactly the same order, so that a run reported as starting at a given seed still replays the same history. The chaos test passing with an unchanged summary for a fixed start is what should pin that down.